Bytes from the page, such as RGBA pixels or an encoded PNG, can only arrive as a JSON array of numbers today. That is slow and bloated for images, which are the largest payloads the bridge carries. The page should be able to send a real block of bytes alongside a call, and commands that take bytes should accept either form. Size limits, like the RGBA size check and the encoded-image bound, must still refuse oversized input before any bytes are copied.

Right now `args::bytes(args, name)` accepts only a JSON array. It converts each item with `to_number<std::uint8_t>` and fails with "an array of bytes" on anything else. The image service's `from_rgba` and `encoded_bytes` each compare the array's size against the expected RGBA size or `MAX_ENCODED_IMAGE_BYTES` before calling `bytes`. They only know how to measure an array. Once the bridge can carry raw blocks next to the JSON (the GTK side now posts and answers `[JSON text, …]` parts), the argument helpers need a way to resolve a field to one of those blocks.

I'll let a field hold a marker object standing for a block: exactly one key, `BYTES_MARKER`, whose value is a whole index into the call's `ByteBlock` list. `block_of` returns the block, or null when the value is not such an object, has extra keys, or the index is out of range. `bytes` takes the blocks as a new parameter and prefers a block, moving its contents out instead of copying. That means a block should be read once. Otherwise it falls back to the array path, and the error text becomes the neutral "bytes". Callers also need the length in either form without copying, so I'll add `byte_count`. The image service's size checks then go through it and pass `call.bytes`. The header needs `command.hpp` for `ByteBlock`. Other callers of `bytes` probably exist and still need a look.

Separately, I'm adding `number_within<T>`. It returns the field as a double with fractions kept, and refuses values outside `T`'s limits instead of letting a later cast misbehave. It is probably meant for a caller elsewhere. Tests should pin down the following. A marker resolves to its block. An out-of-range index or a marker with extra keys is refused. Arrays still work. `byte_count` reports both forms. A mismatched RGBA size is refused in block form. `number_within` accepts values at the bounds and rejects values just past them.